A write thread's outcome today copies the protocol's result field by field into a struct of its own. Each new outcome field has to be added and copied in two places, and the two can drift apart. The wrong-checksum rule also lives in the copying code. The write's outcome should carry the protocol's outcome whole, so its fields, names and rules cannot diverge.

Right now WriteThreadOutcome repeats result, transferStopped, radioProductCode, error, errorBlock and wrongCheckSum. WriteThread fills them from the ProtocolOutcome that RunReportedWrite returns. It renames block to errorBlock and works out wrongCheckSum from checkSumCompared, result and dataSum. Any ProtocolOutcome field that is not copied, such as openFailure or fileProductCode, is lost to the thread's callers. I will have WriteThreadOutcome derive from ProtocolOutcome and assign the returned value to its base in one step. That is simpler than embedding a member, because the existing callers keep reading outcome.result and outcome.error as they do now. A write that never ran keeps the base defaults: Failed, no error.

For this to work, ProtocolOutcome's block is renamed errorBlock, and ShowProtocolEnd follows. The wrong-sum rule becomes a WrongCheckSum() method on ProtocolOutcome, and VerdictOf calls it. The trace test has to set checkSumCompared and dataSum in place of wrongCheckSum. It should pin down that KeepsTrace still returns the same answer for each case, and that a finished write with compared sums reports no wrong sum.